Building the boot MMU tables takes far longer than it should. Every 4 KiB page of a mapped region is walked down from level 1, and each entry is written one byte at a time. For the large RAM and region ranges this adds real time before the image can even be decompressed. I want the tables built much faster. The result must be the same down to the byte: the same entries, the same table pages taken in the same order, and the same failure when table pages run out. Anything that depends on those tables has to see no difference.

Today mmuMapRange loops until size is zero, and each iteration restarts at the level-1 table. At each level it computes the entry address with entryAddr. If the address is aligned and enough size remains, it writes a block there. Otherwise it calls nextTable, which either follows an existing table entry or splits a block into a new page of 512 finer entries. Every entry goes through writeEntry, which uses lePut32 byte stores, and reads go through leGet32. For a range of many megabytes that is not 2 MiB-aligned, this becomes a full three-level descent plus two byte-wise reads and one byte-wise write for every single page. Splits fill 512 entries the same way. That repeated descent is where the time goes.

The structure itself points to a better loop. A range splits naturally into one share per level-1 entry. Inside that share, the 2 MiB-aligned stretches form contiguous runs of level-2 entries. What remains inside any 2 MiB slot is a contiguous run of level-3 entries. So I will take the level-1 entry once per 1 GiB, call nextTable once for it, and hold a pointer to its level-2 table. For each run I compute the first index from the address and write the whole run in one loop. One small routine writes n consecutive entries with a stepped output address, fixed low bits and a fixed high word. It also serves block splitting and the four default level-1 entries in mmuBuildTables.

Table memory is 8-byte aligned, and inTables already checks `phys & 7`, so I can address it as 32-bit words and convert each word with leWord. That avoids byte assembly. nextTable then takes the entry pointer directly instead of a physical address, and entryAddr, writeEntry and kShift disappear. I still need to confirm that leWord is available here and really is the host-to-little-endian word conversion.

The order in which tables are taken matters, because pages come from the queue as they are met. The old walk consulted the level-1 entry before each granule, but once that entry was a table it only followed it. Calling nextTable once per level-1 share, and once per non-block 2 MiB slot, meets the same entries in the same address order. The bounds need care. The share is the smaller of the remaining size and the room left in the current 1 GiB. A block run is `part >> 21` entries, which cannot run past the level-2 table because part never extends beyond this level-1 entry. A page run is capped by the room left in its 2 MiB slot. When a run of 2 MiB blocks lands on an entry that was already a table, it overwrites it as before. The output address is still va, since the old pa always equalled va.

In mmuBuildTables the default entries were formed as MMU_L1_DEFAULT plus n GiB. The fill routine ORs the low bits into the stepped address instead. That matches only if MMU_L1_DEFAULT has no bits at or above bit 30, so I still need to check its value.

The test should build the same tables the plain way: a reference that walks each granule from level 1 with byte-wise reads and writes, splits blocks into new pages, and takes pages in order. It should compare the full table memory byte for byte, starting from a filled pattern so stray or missing writes show up. Cases should include ranges crossing 1 GiB and 2 MiB boundaries, unaligned starts and ends, ranges that split existing blocks, and builds that exhaust the table pages, where both builders must fail the same way.